During a large scan, the window's run log spends more time than the scan itself. It repaints the log memo and the progress bar every time it lets events through, and it reads a high-resolution timer on every call. Each call is made once per well and data type, so this cost is paid very many times. Logging should cost little next to the scan, and ABORT should still be noticed promptly.

Right now WindowRunLog::Pump checks a QElapsedTimer on every call. Once intervalMsec_ (15 ms by default) has passed, it calls ProcessEventsNow. That flushes the pending lines and progress into the memo and bar, processes events and restarts the timer. The timer read happens on every call, and so does a repaint at every event round. Both are wasted work in a scan that logs per well and data type. Raising the event interval would make it cheaper, but ABORT would be seen later. So I keep the 15 ms event cadence and separate out a slower display cadence, displayMsec_, which defaults to 100 ms. Pump flushes only when that much time has passed since the last flush. Otherwise it only processes events.

For the clock I use clock_gettime with CLOCK_MONOTONIC_COARSE where it exists and fall back to CLOCK_MONOTONIC. A resolution of a few milliseconds is fine for these intervals. I store plain int64 millisecond stamps in place of the QElapsedTimer. The constructor and ProcessEventsNow set both stamps.

There is one edge case. An interval of 0 has to keep its meaning for tests: every call processes events and shows every line. Pump therefore flushes unconditionally when intervalMsec_ is 0. LineCount already counts pending lines, so callers get the right count between flushes. In the headless comparison tool, I also print each run's error lines when the scans report errors, so that a failure can be diagnosed. A test should pin down that an interval of 0 still shows every line at once.